The batch tool's setlab and series subcommands refuse the icc encoding with "is not yet available in the icc encoding", so users cannot set or step colours in a profile's L*a*b*. Both should accept --encoding icc and work like the other encodings.

Today `SubcommandParser::refuseIcc` returns a usage error whenever the chosen encoding is `LabEncoding::Icc`. The series option reader calls it right after reading the picture colour, and setlab probably does the same. The BatchIcc refusal test pins this down: it runs setlab with `--lab=50,0,0` and series delta with `--centre=50,0,0`, and expects exit code 1 with that message. Once series reads the input with the job's `PictureColour`, carries the profile into `request.options.profile`, and works out its space from the encoding and profile, the refusal has no purpose. I will delete `refuseIcc` outright rather than keep it for some future caller.

In this test, the two icc refusal rows have to go, or they will fail. The other rows stay, including "--profile needs --encoding icc". Setlab's own call site still needs a check to confirm that nothing else refuses icc. A positive test is worth adding: series in icc should write its images and a manifest with a "profile:" line taken from the profile's description, with newlines flattened. Setlab in icc should succeed.